The benchmark's setup creates a working directory under the system temp path, named from the process id. Nothing ever removes it, so every benchmark run leaves a stray directory behind. The directory should still exist for the whole run and should be cleaned up when the benchmark program exits.

PrepareDirectory runs its body only once, guarded by a static done flag. It builds a path from fs::temp_directory_path() plus "kv-velk-bench-" and getpid(), calls create_directories on it, and makes it the current path. Nothing owns that directory afterwards, so it and whatever the benchmarks write into it stay on disk after the process ends.

I want a RAII owner whose lifetime matches the program. I'll take the existing TempDir helper from tempdir.h and hold it in a function-local static constructed with the same prefix. It is created on the first call and destroyed at normal program exit, which removes the tree. A local variable won't do, because the directory has to outlive this function. I still need to check whether TempDir picks the unique suffix itself, which would replace getpid(). I also need to check whether it can delete a directory that is still the process's current directory. That is fine on POSIX but can fail elsewhere. An abnormal exit still leaves the directory behind, which is acceptable. A test should confirm that the directory is gone once the benchmark binary exits.